The QC command keeps its own private JSON string escaper for the profile name, mismatch messages and alarm time and kind fields. Other commands need the same escaping, and a separate copy in each command lets their JSON output drift apart, with one escaping a character differently from another. I want this command to produce its JSON strings through the project's shared escaping helper so every command quotes text the same way. The JSON output of this command should otherwise stay as it is: same keys, same order, same structure.

This command builds its JSON by hand in jsonProfile. A file-local jsonText quotes the profile name, each mismatch message, and each alarm's time and kind. It wraps the text in double quotes, backslash-escapes a double quote or a backslash, writes any byte below 0x20 as \u followed by four lowercase hex digits via snprintf, and copies every other byte unchanged. Bytes at or above 0x80 therefore pass through raw.

The problem is duplication. If other commands carry their own escaper, nothing keeps them in line. I'll include JsonText.h and call its jsonString at every place jsonText is used now, then delete the local function. I'm not adding a second helper or keeping jsonText as a thin wrapper, because the goal is one definition. Before switching, I still need to check that jsonString behaves the same: surrounding quotes, the \u%04x form for control bytes rather than short forms such as \n, and UTF-8 bytes passed through. Any difference there would change this command's output. I also need to check whether the snprintf include is used anywhere else in the file once jsonText is gone. The counter helper uses std::to_string, so it probably isn't, but I'll look before removing the include.

Nothing else in jsonProfile changes. The state field keeps its literal "start" and "end" strings. The numeric fields still go through std::to_string. The true/false flags are still written as bare literals. Keys and their order stay the same.

A test should feed a profile name, a mismatch message and an alarm kind that contain a quote, a backslash, a control byte such as a tab, and a non-ASCII character. The output should still parse as JSON and match the expected escaped text exactly. A second test should cover the empty mismatch list and the empty alarm list, and check that they still produce "[]".